Adding an SVG background whose drawing reaches absurd coordinates, for example a path that goes to 1e12, should not open the calibration window or add anything. Instead, the user should get one message that names the file: "le fichier <path> est refusé : des coordonnées du dessin dépassent 10 000 km". The list must stay empty, no SVG should become active, and the add button should return to unchecked.

In the FicheSVG test, the "AjoutEtRecalage" scenario covers adding an SVG through AjoutSVGBtn and calibrating it against stations. Nothing checks a file whose coordinates are beyond any cave. Such a file should be refused when it is read, before the TFicheCaleNoteSVG window opens. The same refusal, with the same message, is meant to apply to note backgrounds and Therion scraps, which points to a shared bound on the drawing's extent, probably a check in the editor. I will test at the entry point here and not redo the boundary cases: the note and scrap tests already cover 10 000 km exactly, just beyond it, and negative coordinates.

The new block writes a ".loin.svg" file with a path from 0 0 to 1e12 1e12 and queues it in scripte_. A single-shot timer looks for a modal calage window; if one opens, it records that and rejects it, so a regression fails without hanging the test. After the click and processEvents, the test expects the calibration window not to have opened, exactly one message with the file named, Liste empty, ContexteEditor().Annexes.SVGActifCourant at -1, and AjoutSVGBtn unchecked. The block sits after the earlier filter check, so it must clear scripte_ first to avoid leftover state.